Recorded R-R data that belongs to no participant has no way to go into a BFD file today. It needs its own file with a fixed header naming "Neurosoft" as the patient. While it is being written, nobody else may open that file.

The existing CreateBFDFile needs a seance ID and a database, and builds its header from the patient the database moves to. R-R data recorded without a participant has no such patient, so I add a separate creator, CreateRRDataFile. It takes only a file name and writes a fixed 55-byte header: "ECG DATA FILE", "Version=1.01" and "Patient=Neurosoft", each ending in CRLF, then "<DATA>" and a NUL. Forcing a dummy patient or a null database through CreateBFDFile would tangle its database logic with a case that has no database at all. The new function returns the same handle type, so WriteBFDRecord and CloseBFDFile work on it unchanged.

The test should pin several things. An existing file nobody has open is replaced, not appended to. While the handle is open, a second create and OpenBFDMapping both fail, because the file is shared with nobody. After one record and a close, the file is exactly the header followed by that record's eight bytes. A path in a missing directory gives INVALID_BFD_HANDLE.